The number-formatting helpers, `Hextext`, `Dezimaltext` and `Dezimaltext_zehntel`, have German names and German local variables. Much of the rest of the code base uses the same German naming. This makes the code hard to read and hard to search for anyone who does not speak German. The helpers should get clear English names, and so should their locals. Every caller and the tests should use the new names. The formatted output must stay exactly the same.

These helpers format numbers as text. `Hextext` writes a byte as uppercase hex with no leading zero, using a digit table named `ziffern`. `Dezimaltext` writes a sign slot first, '-' for a negative number and a blank otherwise, and then the magnitude. It takes that magnitude by negating the value as an unsigned 64-bit number, so the most negative value does not overflow. `Dezimaltext_zehntel` does the same for a count of tenths. It adds '.' and the tenths digit only when that digit is not zero. The behaviour is fine. The problem is the names: `zahl`, `zehntel` and `betrag` mean nothing to most readers.

I will rename in place to `hex_text`, `decimal_text` and `decimal_text_of_tenths`, using lower snake case. The locals become `digits`, `value`, `tenths` and `amount`. The unsigned negation and the trailing-digit logic stay exactly as they are, because any change there could alter output. I will not rewrite these helpers with a formatting library; that would be a separate change with its own risk. The header declaration needs the new names, and so does every caller. Probably the ROM type and size text code calls `Dezimaltext` and `Dezimaltext_zehntel`, and I still need to check the other call sites. The existing tests should only change the names they call. They still need to fix the same outputs: "1F" and "4" in hex, " 0" and "-2147483648" in decimal, and " 4", " 0.4" and "-1.5" for tenths.